The sample character has no way to move through the pool. Its run path test stops at the water's surface, so a stride into the pool is refused, and the character can only stand at the edge or jump over it. We want the character to wade into the water: a stride whose contact falls in the pool is carried onto the water's surface and steered the same way as the run. The character should leave the pool with a jump, and should land where it is when the stick is let go or the pool ends. This makes the water usable in the sample level.

Today the character's state header lists eight states, with "slide" last before kStates. The transition indices are fixed per state: stand has jump, run, attack, block, then itself at 4; run has jump, attack, block, slide, itself at 4, and stand at 5. The comment block at the top describes each state's outgoing transitions and how entering "run" and "slide" is tested. Nothing covers water. The run's path test treats the water's surface as a blocker, so a stride into the pool fails, and the character has no state that can carry it there.

I'll add a ninth state, kWadeState, that reuses the run animation and steers like "run". Its chain asks for the stick in the run zone and a stride contact inside a float volume, and it moves that contact up onto the water's surface. The level builder needs a float volume over the pool for this test to find. Wade's transitions are jump (out of the pool), itself as a midblend, and otherwise land. I could instead widen "run" so that its path test accepts water. But that would mix two kinds of movement in one chain, and the run would still have to be kept from treating the pool as floor. A separate state keeps each chain simple.

Order matters because the first transition that passes wins. In "run", wade has to come before running on (kRunAgain), so a stride into the pool wades before the path test meets the water. Run also gets a new first component that refuses a centre already in a float volume, so a character in the pool never falls back into running. In "stand", wade comes after run, since run now fails inside the pool anyway. Slotting wade in shifts kStandAgain to 5 and kRunAgain and kRunToStand to 5 and 6. Any code that uses these constants must pick up the new values, and the per-state lists in the project setup must follow the header's index order exactly. A wade that loses the stick or reaches the pool's end falls through to "land", which finds the floor below. I should check that this behaves sensibly when the character is still over water.

The load test should pin each state's transition list, with wade in the new slots for stand and run, and with wade's own list of jump, self, land. It should check the component sequences: run now begins with a water component, and wade has an input zone followed by a float component. It should also assert that run's water component filters on VBOX_FLOAT, and that the input zone (now the second component) still names the controller map and run zone. The header comment needs the new state and a paragraph on wading.